The program's message boxes have problems. The confirmation questions come before deletions, but a hasty Enter can answer "Yes" and delete data. The button captions appear in English whenever Qt's own translation fails to load. Unexpected-error boxes show raw engine messages with no Chinese explanation. Every box should read fully in Chinese, and a question should never delete on a careless keypress.

Right now `show` builds a QMessageBox straight from a BoxRequest that holds only a caption, text, icon and buttons, so the box chooses its own default button and its captions come from Qt's translation. `ConfirmDialog` asks Yes/No, and every caller uses it before deleting something, so "否" has to be what Enter presses. I'll give BoxRequest a default-button field that defaults to NoButton, so existing requests keep letting the box decide, and have `ConfirmDialog` pass No. An injected answerer sees the request, which means tests can check this field without opening a window. Escape should also answer "否" whenever No is among the buttons, the same as closing the box. Setting the captions myself is sturdier than depending on a translator being installed, so I'll expose a mapping from standard button to Chinese text plus a helper that applies it to every button on a box. Buttons the program never shows map to empty text and keep Qt's caption.

`ErrorBox` should pass its text through `DescribeEngineError` so bare engine messages get a Chinese explanation in front. The data-file open and create failures need the same treatment. Tests should check that the confirm request carries No as default and that the caption mapping returns "确定", "是" and "否".